The card-game engine has JSON support for some small pieces, such as match status, but none for the four-player game itself. The round state, the match state, the per-seat player and match views, and their parts (players, trick plays, current and completed tricks, void-suit tracking) cannot be read from or written to JSON. Saved games and engine snapshots therefore cannot be loaded or emitted. I want these types to round-trip through the existing JSON shape: the same keys, phase strings, and rules for optional fields. Local player names and avatars should come from the local roster, not from engine data.

At the moment the file ends after the match-status helpers, and `toString(MatchStatus)` produces names like "MatchStatus.inProgress". Nothing handles the larger four-player structures. The snapshot format already exists, so the job is to match its key names and value encodings exactly. I will write a `fromJson`/`toJson` pair for each record rather than a generic reflection layer. The required, optional and list field helpers that the existing readers probably use, such as `requiredInt`, `optionalInt`, `requiredObjectList` and `flag`, keep the readers short and keep error messages consistent.

Void suits need their own small set type. A player can become void in a suit more than once during a round, so insertion drops duplicates. Order is kept for output, but equality ignores order. This is so two sets built in different sequences compare equal. On input, any non-array is rejected with a `TypeError`. Each entry is parsed as a suit letter.

Optional fields are not all treated the same way, and I have to follow the format. `trumpSuit` is always written and becomes null when unset. `deferredTrumpPosition`, `winningTeam` and `winner` are left out when absent. `kot` and `gKot` are written only when true and are read through `flag`, so a missing key probably means false. The match log is optional on read, defaulting to empty, and always written on output. Phases use snake_case strings such as "awaiting_deferred_reveal". An unknown phase throws `ArgumentError` rather than silently defaulting. I will also add a `toString(RoundPhase)` in the same "RoundPhase.x" style as the match-status one.

Player identity is the subtle part. `PlayerInfo::fromJson` accepts an optional name, but `toJson` writes only seat and isBot. Names and avatars belong to the local roster, so they should not travel in engine snapshots. To put them back, I'll add a merge step. It walks the engine's players in order and takes seat and isBot from the engine. When a roster entry has the same seat, it takes name and avatarId from that entry. Otherwise it falls back to the engine's own values. This means a missing roster entry never drops a player.

List parsing needs some care. Hands are arrays of arrays. Each card element is checked to be an object before `Card::fromJson` runs, so that a bad element produces a message naming the key. The current and completed tricks share a serializer for their plays, kept in an anonymous namespace. The views mirror the round state but contain only what a seat is allowed to see. `PlayerView` has `ownHand` and no trick history. `MatchView` adds `teammateSeat`, `handSizes`, the trick history and the void suits. The header still needs a look to confirm that these types and the free helpers are declared with the signatures I'm using.

Tests should pin several things down. A full `MatchState` must round-trip through `toJson` and `fromJson` and compare equal. The same goes for both views. Every phase string must map in both directions, and an unknown phase must throw. Void-suit parsing must drop duplicates, and set equality must ignore order. A missing log must read as empty. Absent optional integers must produce no key, while an absent trump must produce null. `PlayerInfo` must parse a name but not emit one. Finally, the roster merge must pick up name and avatar by seat and fall back to the engine's values when no roster entry matches.